The test for an oversized window size currently expects the saved damaged copy of the settings file to match, byte for byte, what the test wrote. The start-up now writes the settings file back before the desktop size is checked, so that copy is the rewritten file rather than the raw input. The test should still confirm that the copy keeps the width that did not fit.

In this test the ini file starts with FULL SCREEN=0, SCREEN WIDTH=100000 and SCREEN HEIGHT=600. StartShell runs, and then fw::Game->GraphicsCreate checks the size against the desktop. It repairs the width to 800, writes the damaged copy to SettingsPath() plus ".bad", and logs the bad size. Start-up now saves the settings back before the graphics open. So by the time the desktop is measured, the file on disk has been rewritten in the program's own format, which probably has the order, case and extra keys of the saved form and CRLF line endings. Comparing the .bad copy to the exact input string can no longer pass, and it was never really the point.

I'll stop the byte-for-byte comparison. Instead I'll check that the copy contains "SCREEN WIDTH=100000\r\n", so the out-of-range value survives in the copy in the written form. The check that the error log quotes both values stays as it is. With the constant gone, the write can take the string inline. A short comment explains why the copy differs from what the test wrote.